Today's day number is worked out separately in several places. Some files keep their own private Today() helper, and others call DayNumberOf(ClockToday()) inline. One shared call should give today's day number from the clock, so every caller agrees by construction and a future change to how "today" is computed happens in one place.

In this file a local Today() wraps DayNumberOf(ClockToday()). TodayTradeFlag, GetTradeDates and IsTradeDay use it. The same three-line helper is copied into at least two other files. Quote-list building, the startup start date and the SQLite date() function spell the expression out inline. All of these compute the same thing, and ClockToday already lives in the clock module next to ClockNowDayNumber. So a ClockTodayDayNumber there is the natural sibling. I prefer it to promoting one file's Today() into a shared header: the name says which clock it reads, and it fits the existing Clock* family.

I drop the local Today() here and point the three callers at the new function. Behaviour stays the same, because the value is the same expression. The comparison s.flagDate == ClockTodayDayNumber() in TodayTradeFlag still needs a whole day number, and DayNumberOf of a QDate should give one. The other files need the same edit, and I'll check nothing else still calls a local Today(). A test would fix the clock and check that the new function equals DayNumberOf(ClockToday()), and that TodayTradeFlag and IsTradeDay treat that day as today.